The test that a group of output files is all-or-none, however many runs are killed, only ever kills the process. A power cut is a different failure. The characters of a file that was never flushed can be lost, and so can name changes in a folder that was never flushed. A run can also finish whole and still lose power just afterwards. The test should replay every step of the commit and of mending under each kind of death. A file that belongs to no run must stay untouched, and the third run must still report what it mended correctly.

Today `after_commit` builds a folder holding a.txt, b.txt and d.txt from an earlier run. It writes the new set, takes a later run's view, calls `kill_after(kill)` and commits. `mend_once` does the same for a mending run. The test nests two loops, one over the commit's kill step and one over the mending run's. It checks that `folder_state` is the earlier set or the fresh set, and that at least 12 commit deaths and 20 mending deaths occurred. Every death here is a process death: the folders keep everything they were told.

The memory file system can now keep what the disk holds apart from what the runs see, and `kill_after` takes a `Cut` that says what a death costs. There is also `lose_power` for a cut that happens between runs. I want both helpers to take a cut and pass it on. The harder case is a run that has fewer steps than the kill index. It ends whole, but the power can still go afterwards. So the run has to finish, Folder or Units included, before `lose_power` is called on the later view. I scope the run in a block, record whether it died, and cut the power only if it did not. While the run is still alive, I also check that `close_journals()` reports nothing after a clean commit.

After a power cut, some leftovers are legitimate. A temporary `.part` file can remain whose note was lost. A `.dendro.` journal can exist on disk with no record in it. I don't want to loosen `folder_state` for the process-only case, where such debris would be a real bug. So I add a second comparison that skips exactly those two kinds of leftover, and use it only when one of the two cuts is not `process`.

Four nested loops inside one test body would be hard to read, so I split them out. One small struct names a replay: the cut and step for the commit, then for the mending run, with a `where()` string for failure messages. A `replay` function runs the commit, the killed mending run and the third, clean mending run. A `replay_all` function walks every cut for each run and every step until that run is no longer killed. It hands each result to a callback that checks it. Each loop ends when its run was not killed, so a kill index past the run's last step ends it.

I also add e.txt, a file of no run, to the folder. The expected sets `kEarlier` and `kFresh` both include it. This pins down that mending never touches a name its journal does not hold. The other test's expectation of the earlier set should move to `kEarlier`; probably its disk comes from `after_commit` and now carries e.txt too.

The checks stay the same in spirit. The state must be one of the two sets. Only `.part` names may appear in `removed`. The undone or finished names must come from the four group names. No failures are allowed. The counts become per cut: at least 12 distinct commit steps killed and at least 80 mending deaths for each cut. The step list in the comment changes with the new commit steps. Finally I pin the `names_but_last` case after a whole run: the disk keeps only the journal's removal. The next run then has to mend cleanly, not be killed, and see exactly `kFresh` under the strict `folder_state`.